Theater files that repeat the same sections many times are read without limit: each copy re-reads the first body, so reading can balloon. A mission field holding a section header or a line break is written out silently and then reads back differently. In both cases reading should stay bounded and the user should get a message, in French like the other strings.

Today CTheater::ReadSections finds the first occurrence of every section header and hands that occurrence's body to ReadSection for each copy. Repeated headers all point at that same first body, so reading costs grow far beyond the file's size. I will bound it with a ReadBudget sized to the text length. Each body's raw size is spent before the section is read, and the objects the section makes are spent after it, which is why ReadSection now returns a size. When the budget runs out, the first unread name goes into stoppedAt_, reading stops, and Load passes name_ and stoppedAt_ to the prompter. ResetFields clears stoppedAt_. On the mission side, BuildMissionText notes each section it appends and checks which section would be misread. The format has no escapes, so I keep the text as written and only warn.

This file needs two entries, TheaterRepeatedSections and SectionHeaderInValue, matching the new ids 5904 and 5905. The first takes the theater name and the section. The second uses %s twice, probably both filled with the same section name, so I should check how the call passes its arguments. Tests should cover a theater file with many duplicate headers: it must stop and report the first unread section. They should also cover a mission field holding a header: the file must save as written and give the message.